Several of the fuzz harnesses and a few source files have drifted out of the project's formatting style. Statements run past the column limit, some if/else chains are crammed onto one line, and the backslashes of the QM_FUZZ_CHECK macro no longer line up. Running the formatter over the tree therefore produces a large diff, which hides real edits in review and makes any format check fail. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this fuzz harness, three statements are longer than the column limit the rest of the code keeps to. The kTexts initializer puts its five entries on one continuation line. The QM_FUZZ_CHECK that covers the nothing-set edit has its condition squeezed onto the call line. The worksheet-name check runs its arguments past the margin. The same kinds of overrun show up in the other harnesses. One file has single-line if/else chains in ending and utf16Units. The backslashes of the QM_FUZZ_CHECK macro are misaligned because one fprintf line is longer than the others. The output-file code also has a nested ternary and a couple of long early returns.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. If I hand-tune it, the next formatter run will undo my choices. So each statement stays as it is and only its wrapping changes. For example, the first kTexts entries stay on the opening line and the last string moves under the brace alignment. The nothing-set check breaks after the open parenthesis so its long condition gets a line of its own. The name check moves after.name.c_str() to the next line. Splitting these into temporaries would make them shorter, but that is a code change, not a formatting one, so I leave them alone.

Nothing here should alter behaviour. The tokens, including the ordering of the macro arguments and the format strings, stay identical. The one thing to watch is the macro: each continuation line must still end in a backslash, or the do/while block breaks. The check that matters is that everything still builds, and that a formatter run in check mode over these files reports nothing to change. The existing fuzz corpora should still pass unchanged.